Every Value is heavier than it needs to be, because each dictionary carries its key-lookup table inline even when small. Window lists and archives hold thousands of Values, so memory adds up. Make Value small without changing behaviour, and have array-building call sites construct elements directly.

Today Dictionary keeps its unordered_map index_ as a direct member. It stays empty until the dictionary reaches kIndexedFrom entries, but it still takes up space in every Dictionary, and so probably in every Value. I'm moving the index behind a unique_ptr that is null while the dictionary is small. That removes the implicit copy operations, so Dictionary needs a copy constructor that deep-copies the index when one exists, and copy assignment built on it. The moves stay defaulted and noexcept. The checks in entry, append and erase change from "index is non-empty" to "index pointer is set".

While I'm touching the code that fills Value::Array, I'm replacing push_back(Value(...)) with emplace_back. That builds each element in place instead of making a temporary and moving it. The ConfigBuilder settings and data controls change this way, along with the other builders.

Tests should check several things. Copying a large dictionary must give a separate, working index. Copying a small one must keep the index null. Erase and lookup must still work on a copy. Serialized configs must come out unchanged.